The messages shown when a page file, project file or picture position file can't be read are in English, like "expected a class header" or "element count … is larger than the file can hold". The rest of the tool, and the people who use it, work in Chinese, so these reasons are hard to read exactly where a user needs to understand why a page was refused. Every error text produced when reading pages and projects should be in Chinese. It must still name the offset, element number, class name or schema, and the page-file tests should keep checking that each kind of damage gives a recognisable reason.

Today every failure message in the loaders is an English QStringLiteral. readClassHeader builds "%1 at offset %2: %3". readArchiveString reports lengths that run past the end or unsupported wide text. fromPageFile refuses files under 44 bytes and element counts the file can't hold. The project and page-command code reports page numbers outside 0-1023, unknown resolution indexes and files that are too large. The reasons themselves are good. They just aren't in the language of the people reading them. So I translate each string in place and keep the same %n arguments: offsets, counts, schema numbers and class names all stay in the text. The prefixes change too, for example "page settings" and "element %1", so a composed message reads naturally as Chinese.

I won't introduce a translation layer with tr() and .ts files here. The strings are QStringLiteral in free functions and member functions, not QObject code, and the messages only need one language. A direct rewrite keeps the structure untouched and the change easy to check. The one detail to get right is punctuation. I use full-width parentheses, colons and curly quotes consistently so that composed messages like "图元%1（位置%2）：…" read cleanly.

The test in DamagedFilesAreRefusedWithAReason checks each case with error.contains(QLatin1String(c.reason)). That breaks once the reasons contain non-Latin-1 characters, so the comparison has to become QString::fromUtf8(c.reason). Each expected fragment also has to be a substring that actually occurs in the new messages: "不是页面文件", "应为类标记", "应为“CTypeGraph”", "版本号为2" and "版本号为3", "类名", "图元个数", "超出文件末尾", "不支持". The wrong-element-class case expects "类名", which the new "类名为“%1”" wording contains. For the bad second-element tag and trailing bytes I pick "应为图元标记" and "多出". Those strings live in the part of fromPageFile past the element-count check, and their wording still needs a look so the fragments really match.

The test should still pin down everything else: a failed read returns false, leaves m_nPageNo at 42 and leaves elements empty. So translating the messages must not change which cases are refused or how. The error text is printed with toStdString(), so failing tests will show UTF-8 output. That's fine.